Sync can be set up and run from the command line, but the desktop program gives no way to reach the sync account settings. We want a "Synchronizácia..." entry in the tray menu, right after the import entry and before Settings, that opens the sync account dialog. The tray icon's tooltip should show when sync last succeeded and any last error. The test that checks every tray menu entry's position and text has to expect the new entry, so that it still guards the menu's order.

The surfaces test walks the toolbar, the list's popup menu and the tray popup menu. For each entry it checks the position, the text, whether it is a separator, and a few other columns. Today the tray menu holds 13 entries. Export is at 6 and Import at 7, then a separator at 8, Settings at 9, a separator at 10, About at 11 and End at 12. The size check asserts 10, 15 and 13 for the three surfaces.

The form is gaining a MenuTraySync action and a MenuSyncClick slot that opens the sync dialog. The action goes straight after MenuTrayImport, so it sits next to export and import, which also work on the list's data. That makes the tray list one entry longer. Everything from the separator after import onward moves down by one. The new row goes in at position 8 with the text "Synchronizácia...". The following rows move to 9 through 13, and the tray size expectation goes from 13 to 14. The toolbar and the list menu do not get the entry, so their counts stay at 10 and 15. The column that currently holds 3, 4 and 5 on Settings, About and End keeps those values. Sync gets -1 there, like the export and import rows around it, because I am not giving it whatever that column stands for.

I could place the entry just before Settings inside the same group, but then the test would simply pin that order instead. The test should pin the exact index and text of the new row, confirm it is not a separator, and check the total count, so a misplaced insertion fails. The language layer needs a PopupSync text as well. Wiring the action, the dialog and the scheduler in the program's setup still needs a look.